The frequency slider window doesn't exist yet. Its menu item does nothing useful, and slider range and position updates are only stored or dropped. The program should start with a working slider window. A stored slider check mark should come back after a restart with the window still hidden. The tests should build the same full set of windows as the program.

Right now main constructs a TfrmGenerator directly and shows it. The generator says sliderExists() is false, ignores setSliderPosition, and only caches the slider range. restoreApplicationSettings calls FSListChange to stand in for the slider's creation, because the slider's bandwidth handler is what does the first apply. To make the slider real, something has to build it after the main window and hand it over through attachFrequencySlider, which enables the FreqSlider1 item. I'd rather not put that construction inside TfrmGenerator's constructor, since the slider depends on the finished main window. So I'm putting the two-step build behind one factory, createProgramWindows, that returns the unique_ptr. main and the test fixtures then call that same function instead of each doing the wiring themselves. main keeps the pointer, and the output lambda captures that pointer by reference and uses window-> instead of window.

The generator's destructor has to reset the slider before the engine, because the slider works on the generator's controls. There's also an edge case. A saved FreqSlider1 check is restored with the menu item checked, but the slider window should not appear, and it should still follow fEdit applies. Toggling the item off and then on should show it. The test should pin exactly this, including a slider position of 2342 for 440.